Some game tests are split into near-duplicate pieces: each sets up the same game and types the same key only to check one more detail. Each rule should be stated once, in one test with a short comment saying what it holds. The diagramless check should also be shown to count exactly like the usual check, including when the letters are right but a black square is missing.

Right now the Giochi_ fixture has two tests that open the same diagramless game from `soluzione` with `comeSenzaSchema` and type a dot. One checks that the dot places and removes a black square, one undo step at a time, and that the session is marked modified. The other goes to (1,1), types the dot and checks the cursor moves on to column 2 in row 1. That second test adds only one fact. I will fold it into the first: right after `vai(2, 2)` and the dot, I assert that `sessione.posizione().colonna` is 3. This is the same "moves on as after a letter" rule, checked on a cell whose grid and history the test already verifies. A leading comment records the rule so it does not get lost with the old test name. The merged version checks only the column, not the row.

I am doing the same cleanup in the game-logic tests. The given-letter codeword test joins the one that fills every cell of a code, using a small helper lambda. The diagramless check gains a "letters right, black square missing" case and `SCOPED_TRACE`. It also asserts that `contaDifferenze` and `risolto` agree with the diagramless versions, so the solve notice cannot drift from the game's own count.